The command-line converter writes rtf, txt and htm, but it cannot produce a PDF. A printed copy has to be made by opening each document and using File > Print by hand. I want `--convert-to pdf` to print a document straight to a PDF file. The output should match what File > Print gives: the page layout, the header and footer on every page with page numbers filled in, and every row appearing exactly once, in order, across page breaks. This matters for batch jobs and for checking print output automatically. It should also work across the whole set of real documents.

The converter tests cover command-line mistakes and the version string. They also run every real document through txt, htm and rtf. Nothing covers printed output, because the converter has no way to print. The pages a user would get from File > Print can only be checked by hand. Adding a pdf format to the converter closes that gap. A test then has to prove the PDF holds what a printout should.

I will send the PDF through the same print path that File > Print uses, onto a Qt PDF printer, rather than write a separate PDF exporter. A separate exporter would drift from real printing and would not exercise pagination, headers or footers. Printing headless brings up problems the interactive path never had. The console input box returns the proposed answer every time, so a print routine that re-asks on a bad answer could loop for ever. Asked the same thing twice, it should cancel. Text width is measured very often while laying out long documents, so caching each byte's advance per font probably keeps that affordable. If nothing gets printed, no empty PDF should be left behind.

To test this, I read the PDF back with `pdftotext -layout` through popen and split the text on form feeds. I drop trailing pages that hold only blanks, since the last form feed leaves one. The test machine therefore needs pdftotext installed. The document sets a description, a header with @T@ and @P@ fields, and a footer, then a column line and 150 rows. That should force at least three pages.

The test pins down several things. Each page's first line must contain "Report", the description "Quarterly figures" where @T@ stands, and "Page N" matching its position. Each page must contain the footer text. Reading every line that holds "Row ", the rows must run consecutively from 1, each exactly once, ending with next_row at 151. That check catches rows lost or repeated at a page break. Separately, I add "pdf" to the formats tried on the real documents so a crash or failure on real files shows up. The usage text and the error message for an unknown format need to mention pdf as well.